The About box always shows its window title, its fact captions (software code, version, document code, language version, data folder) and its OK button in fixed English. Every other window follows the loaded language file. The About box should use the language texts too, and update when the language changes, so translated users see a consistent interface.

Right now AboutBox builds its caption labels with literal English strings in the rows table, sets the window title with a literal "About Kalidor", and creates a local OK button with the text "OK". Nothing ever revisits them, so a language change leaves them untouched. The GUI tests even carve out the TFAbout window as an exception when they check that longer texts and language labels reach every window. I plan to make AboutBox derive from LanguageAware, as other windows probably do, and give it an applyTexts override. It sets the title, the captions and the OK text from m_state.texts by TextId entries. I will also handle QEvent::LanguageChange in changeEvent. To do this the captions must be kept: a list of label/TextId pairs, filled while the grid is built. The OK button also becomes a member.

The constructor calls applyTexts once at the end, so the initial state comes from the language file. The value labels, such as the version, are left alone. New TextId entries are needed for the title, the five captions and OK, and the default language file probably needs them too. The tests should drop the TFAbout exceptions. They should also check that switching to another language and back leaves no trace of the other language's text in any window.